The shift-rule lookup walks its limit table one entry at a time on every call. Asymmetric shapes at larger asymmetries, and wide profiles, probably call it per point with values deep in the table. The lookup should cost less there and still pick exactly the same rule.

Today shift_rule scans limits from the start. It stops at the first entry whose q is at least the requested q, and falls back to the last entry when none qualifies. The rule's size n comes from that entry. The cost grows with how far into the table q lands. A fit evaluates profiles point by point, so large asymmetries probably pay the longest scan on every point. The benchmark is gaining asymmetric NC cases at one and three widths and a wide XC5 case to measure this.

I am replacing the scan with std::lower_bound, using a comparator on l.q < v. It finds the same first entry with q <= limits[k].q, and falls back to limits[N - 1] when the search runs off the end. This is only equivalent if every limits table is sorted ascending by q, so I need to check both tables. I also need to check that <algorithm> is included.

One input behaves differently. A NaN q used to fall through to the last entry, but now it would land on the first. I need to look at whether NaN can reach this function.

A test should pin down:
- q exactly at a limit value, just above it, below the first limit and above the last, comparing n against the old scan;
- that the cached rules vector still comes back unchanged.